Little-endian integer packing and unpacking is hand-written in several places: file I/O helpers, the movie decoder, the WAV reader and test builders. Each copy has its own shifts and casts, and some copies differ in small ways. One copy reads with a raw memcpy, so its result depends on the host's byte order. We want one shared, consistent way to read and write little-endian values everywhere, so the file formats decode the same on any host.

This file has read_u32 and write_u32 helpers. They assemble a 32-bit little-endian value from four bytes by OR-ing shifted bytes, and they build the output array with four static_casts of v shifted right. Only the top byte is widened to uint32_t before shifting. Variants of that form are repeated across the codebase: ZLTFileGet32, the reference decoder's u32, the WAV reader's get16/get32, and a test helper's put32. The test walker also uses memcpy, which silently assumes a little-endian host. I am moving all of them to the load_le/store_le helpers in platform/byteorder.h so the byte-order logic lives in one place.

Here the change is mechanical. read_u32 still reads exactly 4 bytes and fails on a short read. write_u32 still writes 4 bytes and reports whether fwrite wrote all of them. I include the header and keep the surrounding code untouched. A test should round-trip values with the high bit set, such as 0x80000000 and 0xFFFFFFFF. It should also check the exact byte sequence on disk, lowest byte first, so that any mismatch in width or order shows up.